The test that walks every model of a game checks each model's version, its tree and that every level exports. It never looks at the materials read for level 0, so a change in material parsing can slip through unnoticed. For the models whose notes list their materials, the test should also check level 0's material count, its first material's name and that material's image. The cases worth covering are a model without a marker, a prefixed name, a model with many materials and a default actor.

ExpectEveryLevelExported loops over every model of a game. For each one it sets a SCOPED_TRACE with the name and asserts that ReadModelVersion gives the expected version. It then builds a ModelTree and exports the levels. Material reading is only exercised indirectly through that work, and the test checks none of its results. These real files cover layouts that small synthetic headers do not, so they are the right place to pin what the reader actually yields.

I'll keep a map from model name to a tuple of count, first material name and image name. Only the models named in it get the extra work, so every other model goes through the loop unchanged. For a known model I create it with CreateModel(version) and assert that Open on the model folder and LoadLods both succeed. Then I compare one tuple built from lods.at(0). Comparing a single tuple means a failure prints all three values together. imageName is optional, so value_or("") lets a missing image compare as an empty string. The lods.at(0) call turns a missing level 0 into a test failure instead of undefined behaviour. The file needs <tuple>.

The entries cover distinct paths. droneXaii has no marker, so its materials are found from the end. weapon_dragunov has six materials. defaultactor should give lambert1 with grey.iwi. weapon_g36c is odd: its "mw3_mtl_" prefix makes the reader take the '3' character as the count, and no material file exists for the name. Its entry records that current output with the character '3' and an empty image, and a comment says why, so anyone who changes that reading will see this entry fail. The header comment should also mention the new material check.